The material attribute node panel decides which editors to build purely from the node's stored type number, then casts the node to the matching class without checking. If a node's type number does not match its actual class, the editor binds to memory that is not what it claims to be. That can crash the editor or corrupt data. Such a node should be treated like an unimplemented attribute: log the usual "not implemented" message, take no height, and build no editors. Correctly typed nodes should keep getting exactly the editors they get today.

Right now the constructor of MaterialAttributeNodeComponent switches on node->mNodeType. Each case does a static_cast to ColorNode, TextureNode, UVTransformNode or ShaderNode and hands a reference to a member (color, mTexture, mTextureOffset and mTextureScale, mShaderName) to an editor built through EditorFor. The type number is the only thing trusted. If a node carries NodeTexture but is really some other MatAttribNode subclass, the static_cast quietly yields a bad pointer, and the editor reads and writes through it. Only the default branch, which logs "Material Attribute not implemented, skipping...", sets the height to zero and returns, handles unknown kinds gracefully.

I want the class checked alongside the number, and a mismatch should fall into that same default path. The code needs the subclass pointer anyway, so a dynamic_cast in each branch gives me the check and the pointer in one step. Since the type is polymorphic, which it presumably is given the existing subclasses, this works. I'll restructure the switch into an if/else-if chain using init-statements (if (auto* color = dynamic_cast<ColorNode*>(node); type == NodeColor && color)). The condition then requires both the type number and the class to agree, and the final else keeps the exact existing log text, setSize(getWidth(), 0) and return. I considered keeping the switch and adding a dynamic_cast plus an early fallthrough in each case. That would duplicate the skip logic four times or need a goto, and the chain reads more cleanly. I'm also deliberately not dispatching on the class alone, because a node whose number disagrees with its class is suspect either way, and the comment will say both must match.

Behaviour for well-formed nodes must not move. The texture and shader branches still return early when Keep reports failure, with the same messages. The UV branch still adds two rows at Row(0) and Row(1). Everything after the chain, which sums editor heights, stays untouched. One subtlety is that I read mNodeType once into a local so every branch compares the same value. Another is that a subclass of, say, ColorNode with NodeColor would still pass, which is fine.

Tests should cover three things. Each correctly typed node should produce its editors. A node whose type number names one kind but whose class is another should produce no editors, zero height, and the "not implemented" log line. An unknown type number should behave exactly as before.